An arc computed once does not always match the same arc computed again. Reading a show's file recomputes each arc's outline. When that computation places unset handles, or moves a handle that is far from the arc's ends, the outline in memory can differ from the one the file gives on reopening. The same happens to the handles and to the members standing on the arc. An arc in memory should be exactly the arc that reopens from its file.

ArcSamples takes the rectangle, the two angles and the two handles by reference. A handle that is unset is placed. A handle closer than 48 to the corresponding end sample pulls that sample onto it, and one farther away is moved to the sample. The trouble is that a single pass that places or moves a handle hands back new handle values, and the next pass may then snap an end sample onto that handle. So one call is not a fixed point. ComputeArc and ArcWithAngles both call it once, and a later read of the file computes it once more and gets a different outline.

Rather than changing ArcSamples's snapping rule, I'll add SettledArcSamples. It repeats the call until the handles come back unchanged from a pass, capped at three passes. The second pass should keep them at the latest. ComputeArc and ArcWithAngles switch to it. The other places that leave an outline stale also need a look: AddPoint, MoveShape after shifting handles, and AdoptNewFormation for a copied arc with unset handles. Each should recompute so memory matches the file.

The test should pin the fixed-point property directly. Settle once, then feed the settled handles to a plain ArcSamples call and expect the same count, the same handles and the same samples. Cases: both handles unset with start below end, both unset with start above end (the angles wrap), handles far off so they get moved, and handles a few units off ellipse points so they get snapped.